Operators read flag names in English keys like "replicate-outlier" or "no-plateau" in the Excel samples sheet and in the flag tooltips, even though the rest of the interface is in Chinese. They should see short Chinese names instead, such as 重复孔离群 and 未达平台, with several flags in one cell joined by "、". The English keys must stay unchanged in JSON and CSV output, because scripts depend on them. The wording for drift should also state the actual rule.

Right now the only human-facing text for a flag is `describe`, which gives a full Chinese sentence. `describeAll` builds each tooltip line as the raw key plus "：" plus that sentence, so the line starts with something like "drift：". Anything that prints a list of flags, like the samples sheet's flag column, probably also puts the raw key there. I want a short display name next to the long meaning, not in place of it. I'll add `name(flag)`, a static hash from each key to a short Chinese label, with the key itself as the fallback so an unknown or new flag still shows up. I'll also add `names(flags)`, which joins these names with "、" for one cell. I'm deliberately not changing the keys: the header comment should say that JSON and CSV keep the English for scripts, so only human-facing callers switch to `name`/`names`.

`describeAll` will use `name(f)` for the line prefix. The drift meaning needs rewording: the flag requires both a baseline slope above 1% of baseline level per cycle and a total drift over the run above the threshold, and the old text only mentioned the slope. The Excel writer's flag column needs a look so it uses `names`. Its test should expect 重复孔离群 instead of "replicate-outlier". A useful extra test is that an unknown key passes through unchanged and that two flags join with "、".